The helper that places a bullet from its origin along a heading runs for most bullets every frame, but the compiler may leave it as a real call instead of inlining it into each movement law. It should be reliably inlined in every law for per-frame performance.

PlaceFromOrigin<D> computes the heading unit for slot s and writes g_BulletX and g_BulletY as WrapAdd of the origin params A and B plus AlongWhole<D> offsets. It is declared plain inline, and that keyword is only a hint. Since the movement laws that recompute their position from the origin call it from the per-frame bullet update, any law where the compiler chooses not to inline it pays a call on a very hot path. It also loses the chance to fold the template constant D and the default f2 = 1 into the arithmetic.

I'll force it with __attribute__((always_inline)) and update the comment to say why. I'm keeping it a template function and not turning it into a macro, so types and the default argument stay intact. The attribute is GCC/Clang-specific, so whether other compilers are supported probably needs a check. Behaviour must not change: a test should confirm bullet positions, including 32-bit wraparound, match what they are today.